The sources use mixed brace and line-wrapping styles. Function bodies open with the brace on its own line, short guard clauses are split over two lines, and some long calls wrap oddly. The code should follow one consistent layout across the project: attached opening braces, short single-statement ifs kept on one line, and wider wrapping. The point is that diffs stay clean and reviews can focus on behaviour, not on whitespace.

In ByteView, every function definition puts its opening brace on a separate line. That applies to the constructor, displayText, showBytes, appendBytes and moveCaretToEnd. The other sources follow the same pattern, and the project probably wants the attached-brace style applied uniformly, most likely through a shared formatter configuration. In this file the only difference is brace placement. The constructor's initialiser call, the body of displayText with its QChar output loop, the cursor handling in appendBytes and the cursor move in moveCaretToEnd all keep exactly the same statements.

I'm changing layout only, not hand-picking edits. Elsewhere that means collapsing guards like `if (m_port.isOpen()) return true;` and re-wrapping the connect lambda and the event-filter initialiser list. So I need to check that no token moves in a way that changes meaning. A trailing comment on a collapsed if, such as "onError() has said why", must stay attached to its statement. No test should need changing. The existing suites, including the fake desktop test double whose overrides are only reformatted, should build and pass unchanged. Running the formatter a second time should produce no further changes.